The analysis charts currently draw the R, X, |Z| and SWR curves straight through whatever points they are handed. When a sweep solves only some frequencies and the rest come from a rational fit, the solved figures are lost among the fitted ones. Nothing on the plot tells the reader which values NEC-2 actually computed. The charts should draw the smooth fitted curve across the band and mark the solved frequencies on it, on both the impedance and SWR plots. A sweep without a fit should look as it does today.

Today setPoints takes the points and a reference impedance and builds R, X, |Z| and SWR series straight from them, sorted by frequency. SWR above 100 is left out. There is only one set of points, so the chart cannot tell a solved point from one read off a fit. Elsewhere the sweep is gaining a rational fit: points now carry a solved flag, and the window keeps a fit. The charts need both sets.

I'll give setPoints an optional third argument, a fit curve: dense, sorted, and spanning the band. Defaulting it to empty keeps every current caller and test unchanged. If the curve is non-empty, the line series are drawn from it and the solved points become markers. If it is empty, the lines run through the points as before and no markers appear. I prefer this to having the charts find the fitted points by their solved flag. The curve has to be far denser than the sweep to look smooth, and the window is the part that owns the fit.

The markers are one scatter series per chart. Each solved frequency gets R, X and |Z| markers on the impedance plot. On the SWR plot it gets a marker only where the SWR is 100 or less, to match the rule for the lines. Both series need to be kept out of the legend. reset has to clear them and hide them from the legend again, just as it clears the lines and deletes the SWR runs. I'll add accessors, solvedImpedanceMarkers and solvedSwrMarkers, next to impedanceSeries and swrRuns so tests can inspect them. The header comments need to say what is drawn in each case. The Smith chart probably needs a separate look for the same treatment.

Tests should cover four things. With a fit, the line series follow the curve's frequencies and values, not the points'. The impedance marker series holds three entries per solved point. A solved point with SWR above 100 has no SWR marker. Without a fit the markers are empty and the lines match today's output. After reset the markers are cleared.